The authoring progress dialog (steps 2 to 6) depends on a production-specific view interface. That interface has it run a blocking modal loop and return a dialog result. The production run is being reworked to drive steps as jobs that report progress and info text as they go. The dialog should follow a running job directly and open application-modal without blocking the caller, so the run can keep going while it is shown.

Today TfrmProgressOther implements tl::AuthoringView from production/RunViews.h. Every method there is an override: SetupStep, SetCaption, SetInfo, SetProgress, Progress, StartElapsedTimer, ShowModal, ShowModeless, Close and IsShowing. ShowModal calls exec() and always returns DialogResult::Ok, so the caller blocks inside a nested event loop for the whole step. The controller is moving to jobs that push updates through tl::JobObserver in project/Job.h, and the conversion dialog TfrmProgress is getting the same treatment. So I'll have this dialog derive from JobObserver instead. JobProgressed sets the bar from progress.percent only when it is non-negative, since a negative value means "no update". JobInfo forwards to SetInfo.

The old view methods stay as plain public members, because the controller still sets up steps and closes the dialog. ShowModal becomes ShowForRun. It resets closingByProgram_, does nothing if the dialog is already visible, and otherwise sets application modality and calls open(), which returns at once. Close used to check isModal() && isVisible() before calling done(); it now checks only isVisible(), because a dialog opened with open() still needs done() to finish it. Tests should check that ShowForRun returns without blocking and that a second call while visible does nothing. They should also check that a negative percent leaves the bar alone, that JobInfo reaches the info label, and that Close hides the dialog in both the open() and ShowModeless cases.